Search results that carry no SHA-1 all share the same bare "urn:sha1:" block. Today the grouped result view and its file count merge every such result into one row, so unrelated files disappear. Each file without a hash should be listed on its own, by name and size, and results naming the same SHA-1 should still form one row.

Today GroupingSql and CountDistinctResults group Find_Result rows by csExBlock alone. That is right when the block names a hash. But results without a hash all carry the empty "urn:sha1:" block, so they collapse into a single row whose source count adds up unrelated files. The CLI listing keys its shown-sources map by csExBlock and has the same fault. FindTransfer has it too: it matches a GNUTELLA download by block whenever the block is non-empty, so it can match a different file. I keep one grouping and only refine the key. A block of at least 41 characters that starts with "urn:sha1:" (case-insensitive) groups by the block alone. Any other block also groups by name and size, which I express as CASE terms in the GROUP BY.

C++ needs the same rule, so I add BlockNamesAHash and ResultGroupKey. The key must match the SQL exactly, or the CLI would list rows twice or skip them. I use the hash test in FindTransfer as well. For tests: a shared hash under two names gives one row, and hash-less results split by name and size with the right source counts. The count must agree with the rows, each listed row must get its own ResultGroupKey, and FindTransfer must not match another hash-less file.